Every reader of saved logs walks the text line by line on its own: counting line numbers, tracking byte offsets, taking off line ends and picking the serial number out of the header line. ParseLogText has its own copy of all of this. If the copies drift apart, different readers could report different line numbers or offsets for the same record, or read the serial number differently. I want one shared definition of how a log's lines are walked and how the header's serial number is read, used by ParseLogText, with no change in what ParseLogText returns.

Right now ParseLogText makes two passes over the text: one to count event lines so it can reserve space, and a second that parses. In the second pass it counts lines from 1, with empty lines included, and keeps each line's starting offset. It then repeatedly strips any trailing '\n' or '\r' and skips lines that come out empty. After that it switches on the first byte. An identification line clears the records, sets uploadFirstLine and resets unreadableLineCount. A header line gives the serial number, cut from kLayout.serialNo, or an empty string when the line is too short. An event line at least kLayout.textLength long is parsed and tagged with its line number and offset. Anything else counts as unreadable.

I plan to give ParseLogText a shared line walker and a shared header serial-number helper, keeping only the dispatch on kind. The walker removes the LF and then exactly one CR before it. It skips lines that are empty after that, and passes each remaining line with its number and offset. Line numbering and offsets are computed the same way they are now.

There is one edge case: several carriage returns before the LF. The walker removes only one of them, so a line like "\r\r\n" still reaches the callback as "\r". Inside the callback I keep a loop that strips any trailing '\r' and returns if the line is then empty. That keeps the old behaviour: such lines are skipped, are not counted as unreadable, and event lines lose every trailing CR before the length check. I leave the first counting pass as it is.

The helper reads the field from kInterlockLayout.serialNo, while the old code used kLayout.serialNo. I still need to check that kLayout is, or matches, the interlock layout. If it is not, header parsing would quietly change. Tests should cover line numbers that include empty lines, byte offsets with CRLF endings, lines ending in several CRs, a header shorter than the serial position, and a second identification line resetting the state. The other log readers probably still have their own loops and should be moved to the shared walker too.